The drawn-case Flow sweep test keeps its own private copies of the Flow plumbing. It has its own PATH lookup for `flow`, file reading, the shell command that runs Flow and decodes the exit status, the refusal check, and the hand-assembled RUNSPEC/GRID/PROPS/SOLUTION/SCHEDULE deck text. Other Flow-backed tests need the same things, so the copies drift apart. The sweep should use the project's shared Flow test support and shared deck builder. A missing `flow` should be reported the way the other tool-dependent tests report it. The sweep's behaviour and failure messages should stay the same.

Right now the sweep defines these helpers at file scope: `FlowOnPath`, which splits PATH and checks each directory for an executable `flow` with `access`, and `ReadFile`. It also defines `RunFlow`, which cd's into the case directory, runs flow with single-threaded, synchronous output into `out`, decodes the `system` status, and concatenates `flow.log` with `out/CASE.PRT`. Finally there is `FlowSaid`, which digs error lines out of that output. `DeckRun` carries a raw `code` and `output`, and `refused()` means a non-zero code or "Error:" in the output. Two places build the deck by hand: the probe loop and the per-case loop. Each glues `DeckText` to its own EQUIL/RSVD block and a one-step SCHEDULE. That is where the duplication lives, and the two copies already differ slightly in how they write EQUIL.

The shared support headers, FlowTestSupport and ToolTestSupport, probably already offer `FlowOnPath`, `ReadText`, a `RunFlow(dir, name, args)` that returns a `FlowVerdict` with `code`, `output` and `Refused()`, `FlowSaid`, and a `BoxDeck`/`BoxDeckText` builder. I still need to check that `Refused()` uses the same rule as the local `refused()`: non-zero exit or "Error:". I also need to check that the shared runner passes the same flags and collects both the log and the PRT file. If either differs, the sweep's verdicts change under it.

The better fix is to delete the local copies, not keep them in step with the shared ones. `DeckRun` will hold a `FlowVerdict`, and `refused()` will defer to it. The local runner becomes a thin `RunDeck` over the shared `RunFlow`. I keep that wrapper because the worker pool and the probe loop already take a `DeckRun&`. Deck text comes from a single `OneCellDeck(gasOil, tables, pressure, rs)` that fills in a `BoxDeck`:

- one 100×100×10 cell
- the phase list (OIL, GAS, DISGAS or OIL, WATER)
- the TABDIMS string kept verbatim
- the table files as includes
- datum 8005 and the initial pressure
- the dissolved-gas Rs when gas-oil
- a single report step

The probe loop and the case loop then share one deck shape. The probe passes 2500 for gas-oil or 3000 for oil-water, with Rs 0.5, as the old EQUIL lines did.

I have to watch what BoxDeck emits by default. The old deck had TOPS 8000, PORO 0.2, PERMX/Y 100, PERMZ 10, ROCK 3000 4.0E-6, FIELD units, and EQUIL with water/gas contacts at 9000 and 7000. The builder's defaults may differ. Those differences matter only if they change whether Flow accepts a table, so I should check the defaults against these values. For gas-oil, the old EQUIL had a 1 flag plus RSVD at constant Rs. I need to confirm that `dissolvedGas = {rs}` yields an equivalent constant Rs profile. For oil-water, no Rs must be written.

The missing-tool skip changes from `GTEST_SKIP` to `Q7_MISSING_TOOL`. Then a missing Flow is handled under the project's shared policy. I don't know what that policy does in every environment. Where the oil rows come from a real table, they are now read with `ReadText` instead of `ReadFile`. The failure message now reports `run.verdict.code` and `FlowSaid(run.verdict.output)`, so it keeps the same content.

The sweep itself is the test. The probes must still run unrefused for every filler set, which is a good check that the new deck matches the old one. Flagged-exactly-when-refused must still hold over the 320 drawn cases with the fixed seed. If the probes start failing, the deck builder's defaults are the first thing to look at.